The read-only sheet type defines its own search methods, `find_cell_by_coords`, `find_values_by_col_rows` and `find_values_by_row_cols`, by hand in a separate table. The shared searches reach it through a different path. Both the read-only and writable sheets should get their searches from one common description, so the two bindings stay consistent and are easier to maintain.

Right now the readable sheet builds `kMethods` by joining its own methods, `shared_search_methods<ReadableView>()`, and a local `kOwnSearches` array of three hand-written `sheet_method` entries with their parameter tables. The writable sheet uses `shared_search_methods<WritableView>()` as well. That leaves two styles of declaring the same kind of method. The local array also hardcodes its size of 3, which has to be kept in sync by hand.

I plan to make one generator, `search_methods<View>(tag)`. It is called with `SheetSearches{}` for the searches both sheets share, and with `ReadableSheetSearches{}` for the ones only the read-only sheet has. The hand-built array goes away, and the tag types need to be defined where the shared helper lives. The writable sheet switches to the same call.

A test should check that both sheet types still expose the same method names with the same signatures. It should also check that only the read-only sheet offers the three coordinate and col/row searches.